Readers that work out a book's word count from its index file's size each do it their own way and just clamp to the int maximum. A huge index then gets sized into memory. All of them should refuse an index larger than the engine reads, and behave the same.

Today the page-file code and the tag-file code each keep a private indexWords helper. vcGetBookWordNum does its own variant. Each takes lexor::fileSize, divides by 4 and clamps to std::numeric_limits<int>::max(). When the .pag or tag file is missing, that count sizes a fresh vector: pagesForWords(words) pages, or kTagHeaderLongs + words tags. So a giant or bogus index turns into a giant allocation. The engine already has kMaxRecordFileBytes as its read ceiling, so I will measure against that instead of int max. I will declare a single indexWordCount in the booklib header that returns -1 for missing, -2 for too large, and otherwise the count.

The callers still differ on the details. vcGetBookWordNum used to treat a zero-length index as -1, so it keeps that check and folds -2 into -1. The create paths already return -1 for any negative result. The reconcile paths fall back to the file's own count on -1, but -2 has to return -1 outright, or an oversized index would pass silently. Tests should pin down that an index one byte over kMaxRecordFileBytes is refused by all three readers, that a missing index still reconciles, and that an empty index gives -1 from vcGetBookWordNum.